Several parts of the app each carry their own check for whether an address may be used: HTTPS anywhere, or plain HTTP only on this machine. The copies differ in small ways and are hard to keep in agreement. The release code's check should come from one shared place used by everyone.

Today the release manifest header declares two overloads of is_release_url_allowed, one for a parsed boost url_view and one for a string. The rule is: https passes; http passes only when the lowercased host is 127.0.0.1 or localhost. Its comment says it is shared with the download client's redirect rule. Meanwhile the base-URL validator keeps its own is_loopback_host, which also accepts [::1], and the pay-action code uses a prefix scan that requires a port. Three near-copies will drift apart.

I move the rule into a common address-rules unit with named variants, so each caller keeps its current meaning. Then I drop these declarations and the url_view include, which only they needed. resolve_release_url calls the shared rule instead. Any other caller of is_release_url_allowed, probably near the download redirect code, still needs a look. The AllowedSchemesAndHosts test should call the shared rule and still check that it agrees with download_redirect_allowed on a first redirect for every case.